The game-level tests always render every frame, even though none of them look at the pictures. That work slows them down and ties them to a working graphics path. I want a test to be able to say that its game should run and step without drawing, and the existing whole-game runs should use that.

Both whole-game tests build their setup positionally through RunningGame::Get, with three flags and a home folder. That is an empty string for the first run and the RESTART_HOME_VARIABLE path for the restarted run. The setup is gaining a flag after the home string that says whether the running game draws. The replayed-solution setup elsewhere will use designated initializers with the drawing flag off, because nothing there reads the pictures. The whole-game tests drive menus, options, a win, a restart, a loss and a retry through WholeGameDriver. They check game.ok and the SystemManager width, which probably do not depend on anything being drawn. So I pass false here too.

I could leave these initializers alone and let the flag's default apply. Passing it in both tests instead states the intent and keeps the two runs of the restart pair configured alike. Because these are positional, the new value has to come after the home argument. The tests should still pin down that the game comes up ok and that the window width equals WINDOW_WIDTH with drawing off. Separately, the temp-folder helper header is moving from tests/core to tests/platform, so includes of it elsewhere need updating.